Starting a rating journal today needs the whole encoded rating file in memory, because the journal header takes the base's size and hash from one byte vector. Saving a large rating should let the file be written a part at a time, with its size and hash worked out along the way. The resulting journal must be byte-for-byte the same as before.

At present the journal constructor takes the full encoded base. Header computes its size and a word-wise FNV-1a (WordHash) over it in one pass: little-endian 64-bit words first, then the leftover bytes one at a time. A save therefore has to encode the whole rating into one buffer before the journal can start. I want a small incremental hasher that keeps the running hash, a carry of up to seven bytes of an unfinished word, and a byte count. Value folds the carried bytes in byte-wise, so the result matches WordHash for any split of the input. The journal gets a second constructor that takes this hasher, and the vector constructor forwards to it. BaseHash for version 2 reuses the hasher so there is only one definition, and version 1 stays on Fnv1a.

The edge cases are pieces that end partway through a word and pieces that span several words. The test should hash the same base in piece sizes of 1, 3, 8, 13, 296 and 5000. For each, it should check that Size matches the base length and that the resulting journal file is byte-identical to the one built from the whole vector.